The criteria module for the inventory reports window should only check and prepare criteria. Today it also owns the OK button: it wires the click, decides whether the selected tree node is an inventory report, and starts report generation. That ties criteria to reporting code. The OK press should be handled by the reporting side, with unchanged behaviour for the user.

Right now this file defines cmdOk_Click, which runs validateCriteria, then isInventoryReportNode, and calls GenerateReport only when the selected node's parent has key "inv". Any exception is logged through logCurrentError with "cmdok_Click ", and the mouse pointer is always set back to Default. wireOkAction attaches this handler to the "cmdOk" click, and the cascades file registers it as "criteria.ok". That is the only reason this file includes ReportRequest.h and the cascades file includes CriteriaValidation.h. I want the criteria code to keep validateCriteria, refuse and locationCaption as its public surface and leave report generation to the code that owns it. So I am deleting the handler, the node check, the header declarations, the registrar and both includes, rather than leaving a thin forwarding wrapper behind.

The behaviour still has to exist somewhere, and I need to check that its new owner keeps every detail. It must reset the pointer even when no node is selected or the node is not under "inv". It must log exceptions under the same caption. It must call validateCriteria first. The OK button must be wired exactly once, since a leftover registration would generate the report twice. A test should press OK with no selection, with a non-inventory node and with a failing validation, and check that no report is made and the pointer ends at Default in each case. With a valid inventory node it should check that exactly one report is generated.